The server's survey database accepts whatever a client writes. Group roles can change stored surveys directly, and nothing rejects a header with missing fields, an over-long name or statistics that do not match the vehicles stored. Idle or unanswering sessions are never cut off. The server should check what it stores itself, and let roles change surveys only in sanctioned ways. Setting up an existing database must still work even when older rows fail the new checks.

Today initServer brings the schema to version 5. It creates the tables and keys, the pelmor_officer and pelmor_admin roles and their grants. ServerSetup reports the earlier version and whether roles were made. Nothing checks the rows, and the roles probably hold direct rights on the header and statistics tables. I am moving to version 6. In it the group roles change a stored survey only through functions on the server. Checks guard new rows, and the database gets limits on idle and unanswering sessions. Setting those limits needs the database's owner, so the comment on initServer has to say that the running role must also own the database, and a role without that right is told so. Existing rows that break the new checks cannot block the upgrade. Rewriting or deleting them would lose survey data, so they stay as they are, and I report them by batch number or name in a new QStringList on ServerSetup.

The connection layer needs to expose the constraint a failed statement broke and allow an explicit rollback. Survey placement moves into the writer's commit, and a duplicate download must be reported. Tests have to stop writing the header and statistics tables directly. They need statistics whose counts match the vehicles, and should check that refused legacy rows are listed and that a re-run of set-up reports nothing changed.